The drifting-clock test for a fast microphone checks the drift rate named in the stderr notice against kPpm with a fixed 50 ppm tolerance. That is too tight and fails on slow setups. It should accept what the estimator can honestly report when correction first engages.

Today the test finds the stderr line with the expected prefix and suffix, parses the number after the prefix, and requires it within 50 of kPpm. The number is the estimate at the moment correction engages. Engagement happens once the rate is five times what the estimate's scatter allows, so the estimate can be off by up to about a fifth of the true rate. With long device cycles, such as 128 ms on PipeWire under AddressSanitizer, a reading like 853 for 800 is plausible and falls outside 50. The later pull corrects the remainder, so this is not a bug in the correction.

I'll tie the tolerance to kPpm / 5 so it tracks the engagement rule, not a magic number, and add a comment explaining the bound. The stronger check, the click timeline against true distances, stays as it is, so accuracy is still pinned there. A looser notice check would only hide a broken estimate if the timeline check also passed.